Several translated modules each carry their own private copy of the same tuple-unpacking helper. It collects an iterable and fails with the Value "unpack" error unless it holds exactly the expected number of items. The copies differ only in their comments, and every call site passes the count as a runtime argument and gets back a vector of unknown length. I want one shared unpacking facility whose item count is fixed where it is called, with the duplicates gone. Error behaviour must stay exactly as it is, and the triangle, line and polyhedron routines must compute the same results.

In this file, the anonymous namespace defines `unpack(value, n)`. It runs `py_iter_collect` on the value, returns `PyError::value(msg::unpack)` when the count differs from `n`, and otherwise returns the `std::vector<PyValue>`. Almost every public routine starts with `unpack(TRY(read_triangle(points)), 3)` or `unpack(TRY(read_three_points(inputs)), 3)`. This covers the circumcircle, barycentric, orthocenter, incircle and triangle-coordinates functions and their checks. `pack_intersections` does the same with a count of 2 for each point. The line-handling module has an identical definition, and so does the module with `platonic_solid`, which unpacks a table row of 7. Three copies of one contract invite drift. Also, the count lives apart from the type, so nothing ties `abc[2]` to the fact that three items were asked for.

I plan to give the project one templated `unpack<N>` and delete the local definitions. Call sites become `const auto abc = TRY(unpack<3>(...))`. The shared version probably returns a fixed-size container such as `std::array<PyValue, N>`, so the arity is part of the type. Every call site only indexes the result with indices below its count and then binds references or copies, so switching to `auto` leaves the bodies untouched. I prefer this to simply moving the runtime-`n` function into a shared header. That would remove the duplication but keep the vector and the loose count, and every caller already knows its count at compile time.

The shared helper has to behave exactly like the removed ones. It must collect the whole iterable first and reject any other count, too few or too many, with the same `msg::unpack` text as a Value error. Error ordering at the call sites has to stay the same, for example validating the triangle before checking that `px`/`py` are finite in `barycentric_coordinates`. That holds as long as the helper raises nothing new and consumes the iterable the same way. `pack_intersections` feeds it a tuple of two `None`s when there is no point, and that path must still unpack cleanly into two empty values.

Removing the local definitions means every caller has to see the shared declaration. Wherever the new template lives, these modules must include it, and it must not clash with any leftover `unpack` in an anonymous namespace. Overload resolution between a function template called with explicit arguments and a two-argument function could otherwise surprise. The line module's `take_line` lambda, `circle_line_intersection`, `angle_between_lines`, and both `platonic_solid` and `platonic_residual` switch over in the same sweep. Any other module with its own copy still needs a look so the duplication is gone everywhere.

The `orthocenter_residual` call site copies the elements into scaled points. `check_triangle_orthocenter` passes elements to `dist`. Both work with any indexable result, so they need nothing beyond the changed declaration. I also need the references in `const PyValue &A = abc[0]` to stay valid. They bind into a local that outlives them, the same as before.

Tests should fix the error path and the happy path. A `points` argument that yields two or four vertices should still raise a Value error with the unpack message. This applies wherever `read_triangle` or `read_three_points` does not already reject it, and likewise for a malformed Platonic table row. Existing outputs for normal triangles, lines and solids should be unchanged bit for bit. `pack_intersections` should still emit `None` coordinates for absent points.